The fault-walk test that fails system calls one by one while running each command still treats the selection and all paths as narrow ANSI strings. The shell extension and its test support are moving to wide (UTF-16) names so that paths the ANSI code page cannot hold survive intact. This test has to follow, or it will not compile against the wide selection and helpers. It should keep doing exactly what it does now: build the same selection, run each command under injected faults, and check that nothing is lost and that no bare unexpected-error box appears.

The fixture builds its selection in MakeSelection and returns the object paths as a vector of narrow strings. RunWithFault assigns that vector to the frame's selection. MovedPath compares each snapshot-relative path against those objects and asks DestinationOf where Move with a "*.bak" pattern would put it. The same move appears in the other tests: selection, DestinationOf and the temp folder's path operator now work in wide strings, and the help test's registry and recorded starts are wide too. So MakeSelection, the objects local in RunWithFault, and the objects parameters of CheckNothingLost and MovedPath have to become vectors of wstring. Inside MovedPath, full, the loop object and destination become wide, and the separator suffix becomes L"\\".

Some parts stay narrow. Snapshot maps are keyed by UTF-8 strings, and box text captured from the windows is narrow. So I don't widen the whole file. I convert at the edges. MovedPath keeps its narrow relative input and narrow return value, so it can still be compared against Map keys, and it converts the sliced wide path back with U8. Slicing with folder.Path().size() + 1 on the wide string assumes Path() is counted in the same units. The folder name here is plain ASCII, so the count is the same either way, but I'll check that Path() returns the wide form. LoadText probably returns wide text now, so the unexpected-error comparison turns it to ANSI with WideToAnsi before matching box.text. I'd rather not convert box.text, because the report line is built from it as a narrow string.

The test's claims don't change. Each fault position is still walked, nothing from before may vanish, and a blank or generic error box is still recorded as a contained report. A rerun should show the same failures list and injected counts as before the conversion. Names outside the code page are covered by the separate many-scripts test, so this one keeps its ASCII tree.